Camera photos stored on their side, with an EXIF note saying to turn them, are measured as landscape. Local assets are also fitted to the screen as landscape, and downloaded pictures arrive unturned. Photos should be measured, scaled and shown the way the camera recorded them.

Today `Asset` and `readScaledPicture` call `setAutoTransform(true)`, so the decoded image does get turned. But they take `reader.size()`, which is probably the stored size, so `size_` comes out with width and height swapped. `readScaledPicture` compares that stored size against the screen bound and passes a target to `setScaledSize`. The reader probably applies that target before turning the image, so a portrait fit ends up landscape or squashed. The cache's `decode` never enables auto-transform, so those pictures come out unturned at every size.

The same mistake sits in both places, so I'm putting one helper in `picture` beside them. `prepare` turns on auto-transform and returns the size as shown, swapping width and height for the quarter-turn orientations. `setScaledSize` takes a shown size and hands the reader the stored equivalent. I won't read the full image and rotate afterwards, because that gives up decoding a phone photo at a fraction of its size. An invalid size has to pass through untouched.

Tests should pin down a stored 1600 x 1200 JPEG with orientation 6. The asset should measure 1200 x 1600, fit the 375 x 667 screen as 375 x 500, and keep its 1200 x 1600 original. The cache should give a turned picture at both thumbnail and full size, with the stored left half on top.